A document that could only open its file read-only, because another object or process holds it, can still save over that file with SaveAs, SaveAsExcelFile or SaveAsTextFile. That overwrites the holder's file behind its back. Such a save should be refused as held. The reader keeps its document and its hold. Once nobody else holds the file, the reader may replace it.

Today PrepareSaveTarget sets target.own whenever the document stream is open on the same file. It returns at once, so the guard never checks whether someone else holds the file. A read-only document only got a shared hold, so it owns nothing. I want own to require that the stream is not read-only.

A plain guard open is not enough, because the reader's own shared hold would probably block it. So, for a reader of the same file, I release the hold with HoldLock(false) and record that it is lent. If the guard cannot open the file, I take the hold back before returning kStreamInUse or kStreamOpenWrite. That means `own` can no longer be const. In the save worker, the hold must be taken back after a failed save too, and the guard closed first so it does not block it. SaveAsExcelFile calls SaveExcelXmlFile directly and skips these checks. It should go through SaveToFile. The test should cover all three routes, with the holder being another object and then another process. It should check that the file's bytes are unchanged, that the holder's Save still succeeds, and that the save works once the file is free.